When batch mode starts with folders on the command line but no files, the image selection dialog should open in the first folder named. The startup code currently overrides the batch selection dialog itself to do this. Instead, the form's own dialog should stay in use and simply start in that folder, so its behaviour stays the same in every case.

Right now RunBatchWindowStart checks whether the arguments produced no files but at least one folder. If so, it replaces form.SelectBatchFiles with a lambda that calls QFileDialog::getOpenFileNames with the "Select multiple images..." caption and the first folder. That duplicates the dialog the form already provides, probably with its own caption and setup, and leaves startup depending on QFileDialog. The only real need is the starting directory. So I'll give TMainForm a SetOpenFolder method that writes settings_.OpenDir, the folder the open dialogs start in, and call it instead. That also lets me drop the QFileDialog include here.

The condition stays the same: the folder is set only when files is empty and folders is not. When files are given, FileBatchProc(files, true) still gets them directly. One difference to check is that OpenDir is shared by all the open dialogs, so later dialogs will probably start in that folder too, and it may be saved with the settings. That seems acceptable for a batch-only start. A test should check that with only a folder argument the form's OpenDir equals the first folder, and that SelectBatchFiles is not replaced.